The JSON benchmark header holds the feed document, and it also holds general timing helpers: the min/median/max spread and the system load-average reader. Other benchmarks need those helpers too, and they should not have to pull in JSON-specific code to get them. The JSON benchmark output should also report the system load both when the run starts and when it ends, so readers can judge how noisy a run was.

Right now this header defines make_feed and hex64, which really are JSON-specific. It also defines Spread, spread(), which sorts a copy and picks front, middle and back, and load_average(). load_average reads /proc/loadavg, cuts it at the third space, and returns "?" if the file can't be opened or read. The last two have nothing to do with JSON. I'll move them out and make this header include bench_util.h, which probably defines them with the same signatures. That keeps every tarvel::bench caller compiling without edits. Duplicating them per benchmark would let copies drift apart.

In the JSON main, I'll print "load …" right after the small feed is built, and put the load into the final checksum line as well, so drift over the run is visible. I still need to check that bench_util.h is in the same namespace and pulls in <algorithm>, <cstdio> and <vector> itself, and that no file ends up with two definitions. A check should confirm that spread still returns the same median and that the "?" fallback still works.